The data viewer keeps every row it reads in memory. Reading a big table on the local server can therefore use up to the whole cell-text budget (1 GiB by default) of RAM, even though the grid only ever shows a few rows at a time. Most of that memory should be freed, and the rows not in use should be read back when they are needed. The viewer must still show, count and export exactly the same cells as before. Rows that leave memory must not be readable by other users, must not show up in any folder, and must not outlive the viewer.

Today the model of the data viewer stores the rows it reads compactly: each block of kBlockRows rows holds one text buffer plus the end offsets of its cells, and commit() passes the blocks to the view. Every block stays in memory until the model is cleared. The only limit is the memory budget, which stops loading and tells the user that only the first so many records can be displayed. That keeps the process bounded, but a table near the budget still keeps about a gigabyte of text resident, and nearly all of it is idle.

The model already has the right shape for spilling. Blocks are self-contained, and every cell read goes through locate(). So I want to keep only a small window of blocks in memory (a default of 24 MiB, set through a static windowBytes that tests can shrink the way they shrink the budget) and write the rest to a temporary file. locate() will ask for the block through a residentBlock() helper, which reads it back when needed and moves it to the most-recently-used end of the list. trimWindow() then evicts the blocks used longest ago, but never the block being filled and never the one just asked for. A block is written once and gets a file offset. After that, evicting it again only frees memory.

Other file-backed approaches are heavier. A memory-mapped store, or a database table, would change how appendRow builds blocks. A plain append-only temporary file fits the existing layout directly: the ends array followed by the chars, written raw. I create it with QTemporaryFile in the temp folder under a qvn-dataview- prefix, which gives owner-only permissions. I remove its name as soon as it is open and turn off auto-remove, so the rows disappear with the last handle however the program exits. If the file cannot be opened or written, I set a flag and the blocks simply stay in memory, which is today's behaviour. If a block cannot be read back, residentBlock returns null and locate reports that there is no such cell.

The edge cases are data, not display. Cells longer than the shown-cell limit must still export whole. Empty cells and "Null" must survive the round trip. Wide characters need the chars stored as UTF-16 units. The model's const accessors now mutate the store, so the block list, the resident list and the file become mutable state. clearStore() has to reset all of it when setColumns clears the rows, and the destructor has to be defined where QTemporaryFile is complete.

The test fixture's cleanup has to reset the window along with the budget. The new test fills two models with the same 20,000 rows: one with the default window, one with a window of 1 byte, so every block except the last and the one in use goes out. The rows mix numbers, empty texts, a text longer than kShownCellChars every 997 rows, and CJK text next to "Null". The test then finds the new descriptor under /proc/self/fd that points into the temp folder and is marked deleted. It checks that there is exactly one, that its mode is 0600, and that no qvn-dataview- name is listed.

The test reads the rows backwards, so every block but the last comes back from the file. cellText and DisplayRole must match the in-memory model, and the resident bytes must stay under half. The truncated display of row 997 must still be kShownCellChars + 1 characters long. The HTML and CSV exports must be byte-identical and contain the long text. Once the windowed model is destroyed, the deleted descriptor must be closed as well.